When a file already in the local cache is downloaded again, from a search hit, a starred file, a link or the browser window, the automatic upload can take the landing of the new version for a user edit and push it back, or report a stale conflict. Copies downloaded by paths other than the browser are also not watched afterwards, so edits to them never go up. Every download into the cache should drop the old copy's watch before replacing it and watch the new version once it lands.

Today the manager only learns about a download through the cachedFileRecorded signal. DataManager emits it after a round trip that asks the server for the library's head. So the old copy stays watched while the download overwrites it, and that write looks like an edit. The copy may also still sit in m_recreateQueue, or carry a conflict in m_remoteChanged that belongs to the version being replaced. DataManager now emits cachedFileReplacing before it replaces a copy. It also emits cachedFileLanded with the time and size it saved to the row, right after the download and before the head query. I connect both signals in the constructor when dataManager is not null. I could have kept hooking only the callers that go through the browser, but that misses downloads started elsewhere. Hanging off createDownloadTask covers every caller.

releaseCachedFile calls removeWatch. It also drops any queued record whose cache path matches, by building the path from repo_id and path, because the queue is keyed by repo and path and not by local path. It also forgets the remote-change conflict. watchDownloadedFile first releases the copy again, because a landing may come without a prior replace. It returns early if the path resolves empty or the file is gone. Then it watches the copy and records the landed mtime and size.

One edge case matters. The user may save between the landing and the watch being set up, and the watch misses that save. So I compare copyState with the landed values and call onFileChanged when they differ. Tests should pin down three things: a re-download is not uploaded, a stale conflict is cleared, and a save that lands in that gap is uploaded.